Hulls whose ends taper to a point in breadth and depth together, with plane faces, come out wrong in the section-based hydrostatics. Section area at such an end grows with the square of the distance from the point, and the corner where the taper meets the parallel middle lies on a station. Today that corner is only recognised when the values run straight on both sides, so the integration rounds it off. The volume from the sections and the volume and LCB in the hydrostatic summary should match the polyhedron exactly, whether there are one, two or three stations between corners.

ValueCorners ends an integration group at station K only when the values run straight through K-2, K-1, K and through K, K+1, K+2, and the slopes on the two sides differ. A wedge end tapering in one direction passes that check. A pyramid-like end tapering in breadth and depth at once has area quadratic in x. At the station where it meets the constant middle, the samples are parabolic on one side and constant on the other, so the quadratic side fails Straight. The corner is never marked, a polynomial group spans it, and the volume and its centre are rounded off.

I plan to widen the corner test to accept a parabola as well as a line. The parabola through three stations is checked against a fourth, and a corner is marked where the one-sided slopes disagree. I also want to handle the case of straight on one side and turning at once on the other. Simply ending groups at every station would throw away the higher-order accuracy the polynomial groups give on smooth hulls, so the test stays narrow. The parabola check needs four stations whose x positions are apart by more than Tolerance, or the Lagrange divisions blow up. It also uses the same 1e-5 of the largest value as Straight, so offsets written to six decimals still count.

The test builds rectangular sections with half-breadth 2 and half-height 1.5 about z 2, pointed at x 0 and 30 with the middle from 6 to 24. It uses one, two and three stations between corners. With one station the taper has only two intervals, which is the hardest case. It checks SectionsVolume, and HydrostaticSummary with the waterplane at 10 so the body is wholly under water. Volume must agree to 1e-9 relative and LCB to 1e-9 of the length, against the closed-form pyramid and prism values.